The Agents pane in Settings still speaks as if Morvanex only runs on a Mac. An application that isn't installed shows "Not found on this Mac". Claude Code's row says "Set up with a Terminal command", and after copying the command the note reads "Copied. Paste it into Terminal." On Linux there is no Mac and no single app named Terminal, so these strings look wrong and confuse users. The pane's wording should be platform-neutral: "this computer", and "a terminal" in lower case. The pane's tests should expect the new text.

The AgentsPane tests pin the user-facing strings for each status. The notInstalled status maps to "Not found on this Mac" and manual maps to "Set up with a Terminal command". After Copy Command, the note comes from AgentsPane::copiedText, which is currently "Copied. Paste it into Terminal." These strings come from macOS. Elsewhere the project is already moving to Linux wording: the client table lists Linux paths such as ~/.config/Claude, and the overview, events and notifications text is being reworded too. So this pane is one place among several that needs the same fix.

I'm only changing the wording. I considered picking text per platform at runtime. Nothing in the tests here suggests a platform switch, though, and other parts of the project are replacing the strings outright, so I'll do the same. "Not found on this computer" and "Set up with a terminal command" read correctly anywhere. Using "a terminal" in lower case avoids naming any one emulator. I'll keep the tints and buttons for each status exactly as they are: secondaryText for notInstalled and manual, and Copy Command with A::copyCommand for manual.

The copied note is the constant copiedText, so changing it there updates every place that uses it. The status text for each Status probably lives in the pane's implementation, and I need to find and update it. The AgentClient descriptions that mention Terminal need the same lower-case "a terminal" wording. Those are "Run this once in Terminal.", the Claude Code add message, and the remove instruction. That way a row's status, its note and the client's message never contradict each other.

In the tests, the status table should expect the new text for notInstalled and manual. RowsAddUpdateRemoveAndCopy should check that windsurf reads "Not found on this computer" and that claude-code reads "Set up with a terminal command" both before and after the copy. It should also check that the note after copying is "Copied. Paste it into a terminal.", while the clipboard still holds the exact `claude mcp add` command. The other statuses, "Not connected", "Connected" and the elsewhere message, stay as they are.